When files are added to the list while a conversion run is going, the progress bar still measures against the number of files the run started with. It reaches full at the run's last file even though the newly added files are still waiting in the list, which suggests everything is done. The bar should measure against the list as it stands now, so added files keep it short of full. It must still always stay between 0 and 100.

Today `showItemProgress` sets the bar to index divided by `count`, and `count` is fixed when `convertItems` starts its loop. The run converts only the files listed at its start, and that should stay so. But if a file is added after the first item, the bar still climbs to 100 on the third of three. Meanwhile the list holds four files, one of them untouched. I don't want to widen the run to take in the new file. I also don't want to make `count` a moving value inside the loop. Only the display is wrong, so the divisor should come from the view's current item count.

Measuring against the live list brings one edge case. If files are removed mid-run, the list could become shorter than the current index, which would push the bar past 100. I will divide by the larger of `view_.itemCount()` and index. That keeps the bar within 0 to 100, and the divisor is never zero because index starts at 1. Once the divisor comes from the view, `count` is no longer needed in `showItemProgress` or `convertItem`. I will drop it from both signatures, from the declarations in the header, and from the call in `convertItems`.

A window test should start with three non-audio files and append a fourth when the first item pauses. It should pin the shown values at 33, 50 and 75. It should also check that the closing message reports only the three original files, and that the list ends with four entries.